The plate solve does not yet run the way the other long jobs do. Finding stars goes through the job runner, but solve-field itself still runs outside it, with its own signals and timer. A stop from the main window therefore cannot be relied on to end a solve promptly, and nothing checks that a stop kills solve-field's whole process tree, including its astrometry-engine child. I want solving to be a proper job that stops within the same 100 ms bound as the other jobs and leaves no solver processes behind. The pipeline tests should prove this.

Right now PlateSolver is a QObject. It starts solve-field through start() and reports through finished and failed signals. Its time limit is a single-shot QTimer that kills the tree. frmSolve runs detectStars as a job and then hands the stars to the solver outside the job, so the runner's stop cannot reach the solver. I am making solve a blocking call that runs inside the job and returns an Outcome<SkyWcs>. It polls every few milliseconds for the process's end, a stop request, and the time limit. When it has to stop, it kills the whole process group. The pipeline stop test is where every kind of job has to show it ends within 100 ms of processor time after a stop, and a solve now belongs there.

I add a "solve" kind to the test's work() lambda. It owns a PlateSolver member and calls solver.solve on noiseStars(800, 600, 100, 3) with options from standInSolver(dir.path()). That helper probably takes over the old standIn from the plate solver test: a solve-field script that hangs with a sleeping child and has an empty index, so the solve never finishes by itself. It needs a look to confirm it lives in a shared support header, which is why catalogfield.h and processgroup.h are included. The lead time for solve is 0 ms of processor time, because solve-field works in processes of its own and the job thread only waits on them. Waiting for CPU time would never be satisfied, so the waiting loop also holds off until solver.isRunning() turns true. Without that the stop could land before the child even starts, and the test would not exercise killing anything.

Once the solver is running I capture solver.processGroup(), before the stop, since after the end it returns 0. After the job ends as stopped, with no failure and inside the bound, I wait up to a second for livingInGroup(group) to reach zero. That pins down that the sleeping child in the background went too, not only the exec'd sleep. I also check that a group exists exactly when the kind is solve. That guards against the solve test passing without a solver, and against any other job somehow owning a process group.

One edge case is the race between isRunning and processGroup. If the process finished in between, the group would be 0 and the group check would fail. With a script that sleeps 600 s this cannot happen in practice, but the assertion would catch it anyway.

There is a separate fallout in the mover report test. SkyWcs::fromFitsFile now returns an Outcome instead of a bare SkyWcs, as the solver's new outcome handling shows, so that call needs .value(). The plate solver test moves to running the solve inside a JobRunner because solve is now a blocking call. frmSolve has to start one job that both detects stars and solves.